The comment above HelperRates says helpers lose out when "other sessions' work" takes this one's share of the processors. That misleads readers about what competes for processors. It should name the real cause, other users' processes taking this process's share, so the documented scheduling rationale is accurate.

The comment above HelperRates describes when sweeps run with helper threads. They are chosen where they took less than LEAD of the time of sweeps without, and every PROBE_SWEEPS-th sweep goes the other way to notice load changes. It explains that helpers only pay off where the machine has spare processors. The parenthetical about what takes the processors away speaks of "other sessions' work taking this one's share". That wording suggests a session-level unit that the scheduler deals with. The real competition for processors is between processes, including those of other users, so the phrase points the reader at the wrong thing.

I am only rewording the parenthetical to "other users' processes taking this process's share of the processors". The reflowed line runs longer than its neighbours, which I accept. No logic changes, so nothing else here needs editing and there is nothing new for a test to pin down. Other comments that mention sessions in the same sense probably deserve a look for consistency.